The error type raised across the code base is still called ErreurPlateforme, although it is no longer only about platform failures. Dialogues, the archive session, the catalogue lists and path translation all raise and catch it. It should be renamed project-wide to a name that matches its wider role, with every throw and catch site following, and no change in behaviour or messages.

In this dialogue file, the helper montre throws an ErreurPlateforme with code Annulation when CancelError is set and the dialogue is cancelled. DialogueCommun::ShowHelp throws one with FichierIntrouvable when HelpFile is empty or the resolved path does not exist. The header plateforme/ErreurPlateforme.h is included for that. The type is being renamed to ErreurRangix in plateforme/ErreurRangix.h. So here I only swap the include and the two throw expressions. The codes, the message strings and the conditions stay as they are, and I re-indent the continuation lines for the shorter name.

I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for one type, and every user is inside the project anyway. That means all the other sites have to move together: TraducteurChemin, SessionArchive (including depuisErrno and the catch clauses), ListesCatalogue, DossierApplication, InterlocuteurFenetres::erreur and InterlocuteurFenetres::pasUnFichier, and the import test. Anything left on the old header will fail to compile, so a full build is the main check. The existing tests should still pass with unchanged message text, for example the EFBIG description in TestFeuilleImport.